Building the session cookie header creates several temporary strings every time a session is set, which adds needless allocations on the request path we are trimming. The cookie should be built with one allocation, while its exact text, including the https-only Secure attribute, stays the same.

Today SessionCookie builds its result by chaining operator+ across std::string(kSessionCookie), "=", value and the attribute literal. Each step can produce a fresh temporary and reallocate. When https is set, it appends "; Secure", which may grow the buffer again. This runs whenever a session cookie is issued, and the rest of the request path is being moved to reused or precomputed buffers, so this function should follow.

I plan to keep the attribute text and the Secure suffix as constexpr string_views. I will reserve once, then append the name, "=", the value and the attributes into one string, adding Secure only for https. The reserve counts the attribute and Secure lengths plus value.size(), plus 32, which is probably a margin for the cookie name and "=". Reserve sets only a minimum capacity: if that margin were too small, the string would still grow correctly. I could have dropped the reserve and kept the chained appends, but then the allocation count would depend on the value's length. The output must not change. A test should pin the exact string for https true and false, and for an empty value.